Extracting an archive throws away what its members record about themselves. Every file and folder comes out with the current time and a default mode, and the extended attributes a TAR member carries are dropped. Extraction should keep the recorded permission bits, modification times and travelling attributes, including on folders, whose times must not show that files were just written into them. I also want a plain "extract next to the archive". An archive holding a single top folder should produce just that folder. Anything else should land in a folder named after the archive. Both should take the first free numbered name when taken.

Today `write_file` creates the file, copies the member's data into it and closes it, and nothing else. `make_folder` takes only a path. The threaded route carries bytes and blocks in a `Piece` but no metadata, so whatever `ArchiveMember` records is lost. `extract_archive` writes every member into a reserved `ExtractionFolder`, publishes it at a destination the caller chose, and builds the returned paths by hand. `place` holds its own numbered-name loop for moving an item out.

For attributes I want one value per member that travels with it. `kept_of` builds a `KeptAttributes` from the member's optional permissions and optional mtime, turning it into a `timespec` only when one is recorded. It moves the extended attributes out rather than copying a vector that can be large. That means `write_member` and `write_selected` have to hold the member as non-const. Files get their attributes through the still-open descriptor, after the data and before the close, because any later write would bump the modification time again. On the threaded route the value has to ride with the last run of a file. There `write_piece` applies it only after the optional `ftruncate` that extends the file to its declared size. Folders get theirs in `make_folder`. Setting a folder's time or a read-only mode at creation would be undone or would block filling it, so after all members are written I call a `settle_folders` step that probably applies the folder values last. The tree copy already works this way for the mode, setting it on a frame only once its entries are in. Both `extract_archive` routes and `extract_members` need that settle step. In `extract_members`, a settle failure fails every selected item, just as a write failure does.

Other code has to move with this. `ArchiveReader` has to fill the new permissions and attributes fields, within the limits declared next to `ArchiveMember`. `ExtractionFolder` needs the keep and settle operations, a way to list its top names and ask whether one is a folder, and a way to publish itself under a given name. The naming helpers that derive a folder name from the archive and number it still need a look.

For extracting next to the archive, I decide the layout from what was actually written, not from the member list. A member that writes nothing, such as a pipe, leaves no top item, so it must not stop a lone folder from counting as alone. If there is exactly one top item and it is a folder, I move it out into the archive's parent under its own name or a numbered one. To do that I lift the loop out of `place` into `move_out_numbered` and share the exhausted-names error. Otherwise the whole extraction folder is published under the archive-derived name, numbered on `EEXIST`; any other error is reported with the candidate's name. An archive with no parent path extracts into ".".

The returned file paths come from one helper for both shapes. In the nested case it strips the first component, because the moved-out folder is the new base. The stripping uses `find('/') + 1` clamped to the size, so a path without a slash keeps its full text rather than being cut.

Tests should check that an extracted file and a folder with contents both carry the archive's mtime and permission bits. A read-only folder in an archive must still end up filled. An archive with one top folder should yield that folder, numbered when the name is taken. A mixed archive should yield a folder named after it, and a lone folder next to a pipe should still count as alone. The returned paths must point at real files in both layouts, and selective extraction must settle its folders.